The GeoTIFF georeferencing errors mix two writing styles. Some words are joined with underscores ("has_a", "is_in", "in_its") and the rest are plain. That breaks the form the program's other user-facing texts are moving to. Every message about a rotated image, a bad pixel size or an unsupported projection should be written in that one form. The user should then see each one the same way as the other errors and labels. The invalid-pixel-size message should also read more simply.

ReadGeoTiffGeoreference throws KorvathError with the file path in three places. The first is when the ModelTransformation has nonzero rotation terms (transformation[1] or transformation[4]). The second is when the pixel size is zero or not finite, or the origin is not finite. The third is when the model type is projected but the projected type is not a Web Mercator code. Two of these texts are half-converted, with a few words underscored and the rest separated by spaces. The rotation text has no underscores at all. The world-file reader, the raster opener and the globe window are getting the same treatment. So the catalogue or the lookup behind these texts probably expects whole phrases joined by underscores. A mixed string would then likely match neither the old entry nor the new one. How Tr and KorvathError resolve the text still needs a look.

I will rewrite the three texts in the fully joined form. The %s placeholder stays as its own space-separated token, and the parenthetical note stays as a separate group. For the pixel-size case I am dropping "zero or" and using "has_an_invalid_pixel_size". The world-file reader keeps "zero_or_invalid" in its own message, so the catalogue needs both entries. Nothing about the conditions changes. A test should feed a rotated transformation, a zero pixel scale and a non-Web-Mercator projected code, and check that each throws with the new text and the path substituted.